The personal information screen is awkward to use from the keyboard and with a screen reader. The labels of the second borrower's name, the property address fields and the second work phone repeat the Alt letters of the labels above them. Pressing one of those letters therefore cannot reach one particular field. The group boxes have no accessible name of their own, so the property address box is announced under the title of the outer "Personal Information" box. Every field should have a distinct Alt letter, and every box should be read out by its own title.

Today CPersonalInfoDlg builds one grid inside the "Personal Information:" box. It adds every field through AddLabelled with a caption whose "&" marks the Alt letter. The second row repeats "&First Name:", "&Last Name:" and "&MI:". The property address block repeats "&Address:", "Cit&y:", "&State:" and "&Zip:", and the second work phone repeats "&Work Phone:". With two labels on the same letter, Qt sees an ambiguous shortcut. Alt+F then cannot reliably reach the second first-name field, and a user hearing the labels read out cannot tell which letter goes where. I give each repeated caption a later letter of its own word rather than dropping the mnemonic, so every field keeps a direct key. The second borrower becomes "Fi&rst Name:", "Last &Name:" and "M&I:". The property fields become "A&ddress:", "Ci&ty:", "Stat&e:" and "Zi&p:". The second phone becomes "Wor&k Phone:".

I check these letters against everything else in this dialog, with case ignored. The first-column labels use F, L, M, A, Y, S, H and W, and the main zip presumably keeps &Zip. The new letters are r, n, i, d, t, e, p and k, and none of them clash with those or with each other. The Back button takes B. The other buttons on this screen still need a look, so that none of them already use r, n, i, d, t, e, p or k. A short comment above the AddLabelled calls will say why the repeated captions take odd letters, so nobody "tidies" them back.

The second problem is the group boxes. Each one is created as a plain QGroupBox. Its accessible name is not set explicitly, and a box nested in another box is read out under the outer box's title. The property address box is a special case. It is created with `box` as parent, placed across grid rows 4 to 7 and lowered behind the fields. The fields themselves belong to `box`, not to propertyBox, so that the columns line up with the rest of the grid. I could move the property fields into a layout inside propertyBox, which would give the box a natural accessible grouping. That would break the shared column alignment that the single grid provides, so I keep the layout and only give the box its own name.

Rather than calling setAccessibleName at each site, I add a shared helper in the common UI code, MakeGroupBox(parent, title). It constructs the box and sets the accessible name to the title with any "&" removed. The same need exists in the vendor entry, lender, analysis and debit bank screens, which create "Mortgage Information:", "Interest Rate:" and "Type of Account:" boxes. All of those switch to the helper as well. The vendor screen also gains mnemonics for its field labels, using the same later-letter scheme for its repeats.

Edge cases are few. A title without "&" passes through unchanged, and the colon stays in the spoken name. The property box keeps its object name "propertyBox" and its place in the stacking order. Its row minimum height still comes from propertyBox's font metrics, so the look of the screen does not change.

A test should collect every label and button on this dialog and assert that no two share a mnemonic letter. It should confirm that each field label's buddy is the intended edit, for example that "Fi&rst Name:" leads to firstName2Edit. It should also check that propertyBox's accessible name is "Property Address (If different than above):", and that the outer box's accessible name is "Personal Information:".